The viewer window's status bar has a fixed pixel height taken from an old twip measurement. It does not follow the font, the style or the screen scaling, so at larger text sizes the status text can be clipped. The status bar should size itself to its contents.

Right now the ViewerWindow constructor builds the QStatusBar and forces its height with setFixedHeight(twipsToPixel(kStatusBarTwips)). kStatusBarTwips is 375. That number comes from the old twip-based layout. It ignores the font metrics and the style of the QLabel that holds the status text (loading, updating and similar messages), so the bar can end up too short or too tall. Other dialogs and windows are moving off twip placement and onto Qt layouts, and this bar should follow the same rule.

I will drop the fixed height and let QStatusBar take its size hint from the label, which is added with stretch 1. I will also delete the constant, since nothing else here uses it. I could keep it and scale it by DPI instead, but that would still guess at the font. I still need to check whether twipsToPixel is used anywhere else in this file. A test should check that the status bar height is at least the label's sizeHint height and that the full status text is visible.